When an archive comes in through a pipe, FIFO or socket, we copy the stream into a temporary file until the writer closes it or the size limit is reached. We do this even when the archive's own table shows that its bytes ended long before. A producer that keeps writing after the archive, or never stops, makes us read and store data nobody will look at. We should stop once every byte a reader could reach is in, and still stop at the limit. The POSIX and Windows versions should agree on how far to read.

Today the Windows `read_through` makes a temporary file and points `out.fd` at it. It then loops with a 1 MiB chunk: `ReadFile` on the pipe, `write_handle` into the spool, and `out.size` grows until it reaches `limit` or the read returns nothing. A broken pipe or handle EOF counts as the end. After the loop it tries one more byte, and `cut_at_limit` records whether anything was left past the limit. The POSIX `read_through` is the same loop written with `read`/`write` and EINTR retries. On POSIX both callers set `out.read_through = true` first; on Windows only `tex_open_archive` does. So the only thing that stops reading short of the limit is the writer closing. The archive's layout never counts.

The need is to stop once the archive is complete, where complete means the furthest byte any table record points at. That decision depends on the header and table format, not on the platform. So I don't want to write it twice. I'll move the whole spooling loop into one shared routine, `tex_spool_stream`, which takes a callable that supplies the stream's next bytes. I could have kept two loops and added a format check to each. That would copy the chunk handling, the one-byte probe past the limit and the size bookkeeping into a third place that has to stay in sync. With one routine, each platform supplies only its `read_some`.

On Windows, `read_some` reads up to the span's size, capped at 1 << 30 because `ReadFile` takes a DWORD. It returns the count on success, 0 for ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and `tex_fail()` for anything else. On POSIX it retries on EINTR and otherwise returns what `read` returned. `write_handle` and the chunk vector go away here. Whatever the shared code uses to write into the temporary file replaces them, so `<vector>` is no longer needed in either platform file. `spool` just wraps `tex_spool_stream` with a lambda that captures the handle or descriptor. The `tex_open_archive` and `tex_open_stream` callers call `spool`, and none of them sets `read_through` itself. I need to check that the shared routine sets that flag, along with `fd`, `size` and `cut_at_limit`. The errno save and restore around `CloseHandle` or `close` stays as it is. The file headers point to archive_file_shared.cpp for how far the read goes.

Edge cases. A stream cut off mid-header or mid-table can't show where the archive ends, so reading has to go on to the end of the stream or the limit, whichever comes first. A record that names an entry far past the limit must not make us read past the limit; the limit still wins. A record can point back at an earlier entry. The bytes then end at the entry that lies furthest out, not at the last record's. The end has to be taken as a maximum over records, not from the last one. The one-byte probe that sets `cut_at_limit` should probably run only when the limit is what stopped us. Otherwise we would read data nobody asked for.

The limit test gets a real archive prefix: one record whose entry offset is 268 and whose size field is 0xFFFFFF00. It checks that cutting the stream at 999, 1000, 1001 and 5000 bytes still gives `cut_at_limit == length > 1000`, with the spooled bytes matching the stream's start. A new test feeds a FIFO with entries one and two, a third record back at entry one, then zero bytes. It counts how much the writer gets in before the reader closes, with SIGPIPE blocked in that thread so the write fails with EPIPE instead of killing the process. That count should fall well short of the junk offered, which pins down that we stop where the archive's bytes end.